Posting to a board that has moved to https does not work properly. The post has to go to the board's https address. Over TLS the request line should name only the path, because the server sees no proxy. The referer should keep the board's https scheme so that the server accepts the post. Plain http boards must post exactly as they do today, byte for byte.

Boards now carry a secure flag from the menu scan and in the brd line's fourth field. Connections also understand https URLs, including tunnelling through the proxy, and `request_target` returns just the path when secure. Posting is the piece still missing. `post_target` builds the bbs.cgi target and host from the board's server string. The existing checks only cover it with the flag false, where the target is http. The head formatter writes the referer as an http URL built from the host and directory. So a post for a secure board would carry an http referer even after the connection itself goes over TLS. I want the secure choice to flow through the target rather than be re-derived inside the formatter: `post_target` with true should give an https target and set `t.secure`. `PostHeadFields` then takes that flag and uses it to pick the referer's scheme.

The rest of the head should stay identical: user agent, Host, content type and length. A server string with a second level, such as "srv.example/sub", needs to keep its sub-path under https as well. The bad inputs already refused with the flag false (a leading slash, a space, CR/LF injection) should probably be checked the same way with it true. The tests should pin the https target and `t.secure`, and one secure head compared byte for byte: a "POST /test/bbs.cgi" request line with an https referer.